The USM user store and the VACM store each carry their own copy of the same plumbing: state publishing, snapshots, commit lock, registration handling, rollback after a failed commit, and managed-block writing. Both should share one implementation so the copies cannot drift apart and later stores can reuse it.

Right now UsmUserStore keeps its own Publisher, RegistrationSlot, config file pointer and commit lock. It defines current, snapshot, replace_state and rollback_after_failed_replace, which puts the previous state back at base_version + 2 and refreshes the registration. It also defines set_registration. VacmStore duplicates nearly all of this. Both persist through file-specific calls built from their own marker constants and managed_block_text. I am making the user store derive from the same RowStore base that VacmStore uses. The per-store members and methods go away, and the constructor passes the state and file to RowStore. I keep only the engine id, the USM-specific lookups and the writer of the managed USM users block.

For persistence I write through managed_users(state).write(*file) instead of update_managed_block with local markers. A null file still writes nothing, and a failed write still maps to resource_unavailable. The formatting is now shared through config::managed_block_text with markers, and an empty row set yields empty text. USM tests that build expected file text or the marker string probably need the same adjustments the VACM tests get. They should pin down that undo leaves the version at 2, that the file content matches the rendered rows, and that a lone begin marker gives resource_unavailable and a rollback advanced by two.